When a candidate node has many positions, expanding it in CandidateSpace can run for a very long time, and a user's stop or cancel request is ignored until the whole expansion finishes. Expansion should respond to interruption promptly, so that long or runaway computations can be stopped.

CandidateSpace::expand loops over `patterns = 1 << k` combinations, where k is the node's depth. For each one it copies `base` into `piece` and cuts it dimension by dimension. The cost grows exponentially with k, and nothing inside the loop checks for a pending interrupt, so a cancel only takes effect once every pattern is done. I intend to use the project's existing interrupt mechanism from kernels/interrupt.hpp. Its StopPoll functor is presumably cheap and throttled, so calling it once per pattern iteration is fine. Polling only before or after the loop would miss the expensive part, and polling inside the inner j-loop is too fine-grained for the work each call represents.

Before relying on this, I still need to confirm how StopPoll signals a stop, probably by throwing. I also need to confirm that unwinding out of expand mid-loop leaves CandidateSpace in a state the caller can discard. A test should set the interrupt flag and expand a node with large k, then assert that the operation aborts with the interrupt signal rather than finishing. Small expansions that are not interrupted should still produce the same results as before.